When a placement file is rejected or partly ignored, the reader's errors and warnings about features say what went wrong but not where. Examples are an invalid rotation driver variable, a bad animation or visibility input type, a missing GroundPolygonShift or RandomizedVisibility attribute, and the environmental-probe and VDGS messages. In a large file with many SimObjects, that makes the offending element hard to find.

Every such message should name the file and the line of the element, in the same form the unknown-name warnings already use.

GroundPolygonShift values that cannot be read as numbers should be reported, not just refused.

Today the feature readers log bare messages. Examples are "ERROR Invalid Conditional Rotation Driver Variable: 'Heading'!", "ERROR Invalid Controlled Animation Input Type: 'Radio'!" and "ERROR ThresholdAltitudeAGL and/or ShiftAltitude not specified in GroundPolygonShift element!". The reader already has a convention for pointing at a place. The unknown-name warnings are written as "'%s' line %d: …" with the path and element->GetLineNum(), and the comment on number parsing says its WARN names the file and the line. The feature messages are the odd ones out, probably because the readers are never handed the file's path and so cannot say it.

I could keep a "current file" somewhere the logger can reach, but that is hidden state. PlacementReader::ReadGroundPolygonShift and the other readers are also called directly in tests with just an XMLElement and a data struct. A current file would then be whatever the last read left behind. Passing the path in explicitly is plainer, and the element already knows its own line.

So ReadGroundPolygonShift gets a third parameter, the path, and the other feature readers probably do the same. Every call site in the reader has to thread the file's path through, and the probe and VDGS checks need it too. Their messages ("Environmental Data Probe 'Probe': Listed Client SimObject 'Ghost' does not exist…", "…must have absolute value for altitude, not AGL!") gain the same prefix. I'll add a small helper that builds "'path' line N" from a path and either a line number or a node, so every message is formatted one way. Only the prefix changes: the text after it stays word for word, so anyone grepping for the old wording still finds it.

There is a gap in ReadGroundPolygonShift worth closing while I'm there. With ThresholdAltitudeAGL="1e999" and ShiftAltitude="1" it returns 0, but the existing test only checks the return value, so nothing pins down whether the user hears about it. I'll make it log "ERROR '<path>' line N: GroundPolygonShift values '1e999' and '1' are not numbers!". That quotes both attribute texts as given, since the user needs to see what they wrote.

Line numbers deserve care. ModelRig puts the whole body on one line, so every expectation here reads "line 1", and the rig's path renders as 'C:\xml\Test.file.xml'. That is fine for these tests, but it cannot show that the line comes from the element rather than, say, the SimObject or the document start. The multi-line tests for unknown names cover that side. For the messages here, the line should be the line of the element the message is about.

In this test file, each existing log expectation gets the location prefix, with text otherwise unchanged. This covers the GroundPolygonShift missing-attribute case, the Heading rotation driver, the Radio inputs for controllable and triggerable animation, the Menu input for triggerable visibility, and the missing PickProbabilityInPercent. In ReadersCalledDirectly I'll pass "C:\\xml\\G.xml" as the path, capture the log around the call, and expect both the 0 return and the exact "are not numbers" line with that path. That confirms the direct path argument, not the rig's file, ends up in the message. The probe and VDGS expectations in the models tests need the same prefix update.